Two test files build elements with measured values in the same way, and each keeps its own private copy of the helper. The results-model tests call it addElement with the optional name last. The CSV export tests call it addMeasured with the name second. The bodies are identical, but the names and parameter orders differ, so a reader has to check which convention a file uses, and any fix has to be made twice. I want one shared helper in the test support code with a single argument order. Both test files should use it and behave exactly as they do now.

Right now the results-model test file keeps an anonymous-namespace addElement(doc, typ, lang, flaeche, winkel, name = QString()). It appends an element to the Document, sets typ, lang, flaeche and winkel, and calls Document::setName only when the name is not null. The CSV export test has a function that does the same work. It is named addMeasured, but there the name is the second parameter and is required, so unnamed elements are passed QString() explicitly. The two copies have drifted apart in signature but not in behaviour.

The shared support header already holds the Pt struct and the add() builder, which handle geometry. That makes it the natural home for a value-focused builder. I'll add addMeasured there as an inline function with the results-model order: doc, typ, lang, flaeche, winkel, then an optional name defaulting to a null QString. Putting the name last with a default suits most call sites, because many elements here are unnamed, for example types 88 and 55 and the call inside oneResetPerRebuild. A comment should say that a null name leaves the element unnamed, since that is the one branch in the body. The header will need to include QString now that it names the type.

For naming I'm picking addMeasured over addElement. add() already exists in the header, and addElement beside it would not say what sets it apart. addMeasured states that the element carries lang, flaeche and winkel as a repaint leaves them. I considered keeping name-second, but that would force every unnamed call in the results-model tests to spell out QString(). Moving the CSV calls to name-last costs less.

In this file the local helper goes away, the support header gets included, and every addElement call becomes addMeasured with the same arguments in the same order. That includes rows, documentOrderAndRebuild, onlyUnlistedElements, oneResetPerRebuild, invalidIndexes, rebuildAfterReading, where the returned Telemente pointer is kept, and namesOutliveTheDocument. rowTexts stays local because it reads from the model rather than building elements. In the CSV test I drop its copy and reorder the calls in resultsRowsAndUnits and hostileNamesRoundTrip so the name moves to the end. The explicit QString() arguments disappear, since the default supplies the null name.

One edge case is worth keeping in mind. An empty but non-null name still goes through setName, while a null one skips it. The old helpers drew the same distinction, so the behaviour stays the same. Another is that both files previously defined the function in anonymous namespaces. Once the header's inline definition is included, any leftover local copy would make the calls ambiguous or collide, so both local copies must go.

No new test is needed, because the change only moves existing code. The check is that both suites compile and pass with unchanged expectations. The row texts, the row counts that skip types 88 and 101, the single reset in oneResetPerRebuild and the CSV tables should all come out as before. That would show the shared helper builds the same elements the two local copies did.